The sliced frame converter hands the caller's buffer straight to libswscale. libswscale's vector code reads whole blocks of pixels and so reads past the end of each row. On the frame's last rows this reading goes beyond the caller's buffer. A caller whose buffer holds exactly the picture's rows can therefore cause out-of-bounds reads. Conversion should work from any buffer that holds the picture's rows, with nothing read past the last row's last pixel, and still allocate nothing per frame.

Today convertBand hands each band's rows straight to sws_scale from the caller's buffer. The header comment says a negative stride reads rows bottom-up, and it asks nothing of the buffer beyond that. Over-reading a row is harmless in the middle of the picture because the next row's bytes follow. At the end of the last row, though, the over-read spills out of the buffer. The limit that matters is AV_INPUT_BUFFER_PADDING_SIZE, which FFmpeg asks callers to leave after input buffers. I am not going to require every caller to pad their buffers; the contract should be that any buffer holding the rows is enough.

My fix is to send the last band through the scaler in two slices. First it scales its leading rows straight from the source. Then it scales its final tailRows rows from a copy in a padded buffer, `tail`, which create allocates once with av_malloc. sws_scale continues a slice from the srcSliceY where the previous one ended, so a single scaler per band still works. I size tailRows so that those rows cover at least readPastRowEnd bytes, which means the over-read from the row just before the tail stays inside the picture. I round it up to an even count so that both slices hold whole chroma rows, and I clamp it to the last band's height. tailStride is rowBytes aligned up, and the allocation has readPastRowEnd bytes of slack after the last row. When the tail covers the whole band, the direct slice is skipped. destroy frees the buffer, and an allocation failure in create reports ENOMEM. The new contract also asks for a stride of at least one row's pixels, so the negative-stride wording goes away.

A test should convert from a buffer allocated to exactly height × rowBytes, under a memory checker. It should cover RGB24 and RGBA, small widths where tailRows spans the whole last band, and odd band heights. Its output should match a single-slice conversion.